The slot limit in PointerList::Grow is an integer quotient silently stored as a double. Strict conversion warnings probably flag that. The limit should be kept as the integer it is, with the float comparison made explicit, and growth behaviour left exactly as it is.

Today kMaxSlots is declared as a constexpr double, but its initializer is 0x7FFFFFFF divided by sizeof(void*). That is an unsigned size_t division, and the result is converted to double implicitly. Grow then compares the double `wanted` (base times 1.25 plus 32) against it and returns early if the limit is exceeded. The numbers are fine, since the quotient is far below 2^53 and so is exact as a double. The problem is the hidden integer-to-floating conversion, which conversion warnings probably catch and which hides what the limit really is: a count of slots.

I will make kMaxSlots a size_t and cast it to double with static_cast at the comparison. The other option is to compare in integers. That would need `wanted` converted first, and that conversion is the very one the early return protects. The later static_cast to int32_t is also only meaningful after this bound check. The boundary stays the same: a value exactly equal to the limit still passes, because the test is strict greater-than. A test should pin down that growth is refused just above the slot limit, that growth still succeeds below it, and that the count guard is unchanged.